Finding a unit is too slow and the bookkeeping around it is scattered. Today each tribe owns its units' records in a linked list. Removing a unit needs a side table of list positions. A fresh identifier is found by summing every tribe's unit count, and the restored-world path has to rebuild those positions before anything is replaced. The rules ask for the unit at every cell they visit, so this cost adds up. I want a single owner for all living units that finds one by identifier cheaply, with tribes keeping only their units' identifiers. Identifier reuse, removal and the readable-until-next-step behaviour must stay as they are.

Right now the units header offers identifier generation, `creer_unite`, `ajouter_unite`, `supprimer_unite` and `liberer_unites_supprimees`. It also has a `reperes_unites` map from unit pointer to list iterator. That map exists only so removal avoids walking the tribe's `std::list<std::unique_ptr<unite>>`. `generer_id_unite` pops the free stack or else sums `nb_unites` over `liste_civ()`. Restoring a world means building `reperer_unites` aside, because it can fail to allocate, and then calling `installer_unites`.

The root issue is that ownership sits in the tribes, so asking for a unit by identifier has no direct answer. The identifiers already have a strong invariant: living ones plus the free stack are exactly 1..N. I can make the store a table indexed by identifier. N never exceeds the number of cells, so a fixed array sized for the largest map, with slot 0 left empty for "no unit", makes lookup one bounds check and one load. A hash map was the other candidate the current code points toward, but the dense invariant makes it pointless. Each record stays its own heap allocation, so pointers remain valid until removal and then while the record waits in the holding area. The fresh identifier then becomes `combien_unites() + 1`. That is only correct because an empty stack means every identifier in 1..N is in use, and I'll say so in a comment.

Tribes become holders of identifiers, as a `std::vector<int>` with the newest first, and `nb_unites` becomes the list's length instead of a stored field. Creating and removing a unit touches both the tribe's list and the store. So `creer_unite`, `ajouter_unite` and `supprimer_unite` move up into the tribe module. Here I keep only `enregistrer_unite`, which takes ownership and returns a stable pointer, and `retirer_unite`, which moves the record into the holding area and pushes its identifier with the same debug line. The cell queries `quelle_unite`, `quelle_unite_code`, `quelle_tribu` and `nb_habitants` belong here now, since they are really store lookups. Restore now passes a `registre_unites` vector indexed by id - 1 to `installer_unites`, which must not allocate. `supprimer_civ` has to remove any units a tribe still has first. Callers of `nb_unites` as a field and the save/restore code probably need updating as well.

Edge cases. `donner_unite` must return null with no trace for 0, for negatives and for anything past N. Casting to an unsigned index lets one comparison cover negatives too. Freed slots must read as null. `reinitialiser_unites` must empty the table and reset N as well as the stack and the holding area. The cell queries outside the map keep their error-log line and neutral value, and an empty cell keeps the accessors' trace and -1.

Tests should pin down the following. After removing units 3 and 7 out of nine, the counts are seven units and nine identifiers. New units get 7, then 3, then a fresh 10. Tribe 0's list reads 10, 3, 7, 1, newest first. `nb_unites` is still correct after a refused creation with zero inhabitants.